The password rules accept commonly used passwords, as well as passwords that contain the operator's own code or name or words the administrator has banned. Administrators want to be able to turn on a refusal of such passwords. When the rule is on, the refusal should show in the checklist as the operator types, block the new password at confirmation, and come back in the exported verdict as a composition error.

Today the rules file has only the picture rules (length, capitals, digits) through firstPictureRefusal, plus the history rule. verdictStatus maps FewCapitals and FewDigits to Composition. Nothing looks at what the password is made of beyond counts. I'll add a commonRule that builds the blocklist forms of the password once. It returns Common if either commonPassword matches those forms or holdsPersonalWord finds one of the personal words in them, and Met otherwise. Taking the words as a parameter lets the checklist supply them from the operator record, while the verdict path reads them from the store.

Common maps to VerdictStatus::Composition. That way the exported verdict stays "ERRO" with the picture's figures and needs no new status. To let callers tell it apart, Verdict gains a rule field, so the form can show its own message. Ordering matters: the rule runs after the picture and before the history. A test should cover a blocklisted word, the administrator's word, the code and name, a short password still failing on length first, repetition still reported, and no effect when control is off.